Each time the welcome view opens, its view model writes an "Init" line to the program's line output. That line is leftover debugging noise and has no place in real output. The welcome window should open without writing anything there.

Today main's welcome factory captures output and passes it into WelcomeView::Services. WelcomeView hands services.output to WelcomeViewModel, and the model's constructor calls writeLine with "Init". Nothing else in the welcome path uses that output. Leaving the output reference in place and only deleting the write would keep a dependency with no purpose, so I am removing the dependency itself. The output member comes out of WelcomeView::Services. WelcomeViewModel's constructor takes only the resources and the parent, and it becomes explicit now that it has a single required argument. The LineOutput forward declarations and the include go too. The settings factory in main still captures output for its own use, so that capture stays.

Every other place that builds these types has to change as well. The test fixtures that build WelcomeView::Services have to drop output. The model test that checked for {"Init"} should now just build the model and go on to check the player and the ffmpeg backend. Before finishing, I should search for any other place that constructs WelcomeView or WelcomeViewModel.